The header comment on pattern lines says the pattern is matched against "the name part" and talks of a line "without a folder part". Both phrases are vague about where the folder ends and the pattern begins. The comment should state exactly which text is matched and what counts as having no folder, so readers don't misread the rule.

The comment above isPatternLine and expandPatternLine says a "*" line matches files whose names fit "the name part". That doesn't say where the split happens. If the folder itself contains odd characters, or several separators, a reader could take "name part" to mean something else. What the matching uses is the text after the last separator, so I'll say that outright. For consistency, "a line without a folder part" becomes "a line without a folder": no separator means the current folder and bare names. I'm not changing the rest of the comment, which covers no folders, no hidden files, "*.*" taking dotless names, ";" separating alternatives, and QDir's unsorted order.

This is a wording change only, so behaviour stays the same. I still need to check that expandPatternLine really splits at the last separator before the comment claims it. A test could pin this down with a line whose folder has several levels, checking that only the final segment is treated as the pattern. In a test elsewhere I'm also tightening a comment, "only part of it" becoming "only what has come so far", to be equally precise.